The screenshot tool can picture the game frame and each of the dialogs, but not the new history window ("推移"). That window shows the month ends of a game, so a fresh half-year game would give it little to show. It should be possible to ask the tool for "Suii" and get the history window open over the frame, after enough play that its table has several years of rows.

Right now the tool takes an optional WINDOW argument. It always plays half a year of ticks through the real clock, which is 101 * 4 * 6 + 150 fires of Timer1. It then opens the chosen dialog and grabs the top-level "Main" widget, or "Kaisyamei" for that dialog. The history is shown by Main::fsuiiClick. It is a view inside the frame, not a top-level window of its own, so grabbing "Main" as usual should already take it in. Nothing else about picking the widget needs to change.

What "Suii" needs is more months played before the shot, since its rows are written at month ends. I'll make the month count depend on the window: 36 for Suii, 6 otherwise, with the same tick formula. That avoids a separate loop. The existing early exits on p.ended() and seams.shot still hold, so a game lost before three years are up still ends the loop. After the usual focus and label clicks, I dispatch fsuiiClick only when Suii is asked for. That way it opens last and sits on top. The header comment has to list the new name too. The tool has no test of its own. The English window test already opens the history and checks its table cells, and a by-eye look at the picture is the check here.